The headless test game still builds the old application object, which always starts its trace in the current working folder. To get that trace into each test's own folder, the test fixture has to create the temporary folder and change into it before the application is made. Tests should instead create the game with an explicit place for its trace, or with none at all, so a test never depends on the working folder. The test helpers should work with the game type, not the old application type.

Today `TestGame` inherits `FolderFirst` ahead of `replay::HeadlessGame` so that the temporary folder exists before the game is built. `HeadlessGame` builds an `Application` whose trace begins in whatever the working folder is. The header comment even says the folder comes first for this reason. The harness then runs the game through `app->run()`. Its destructor also frees `app->world` and clears `currentWorld` by hand, because the main loop never frees the world it made.

Now that `HeadlessGame` takes an `ErrorReporter` for the trace, plus the language, and holds a `Game` that it steps through the host's `runGame`, I can have `TestGame` pass a reporter pointed at `dir.path() / kTraceFile`. `FolderFirst` still has to come first in the base list, because `dir` must be built before the `HeadlessGame` base takes its path. The reason is now plain: the trace goes straight to that path, not to the working folder. The default reporter writes nowhere, so replays and other harness users stay quiet unless they ask for a trace. The world cleanup in the destructor is going away; I still need to check that `Game` now owns and frees its world, or the sanitizer leak check will start failing.

The rest of this file is mechanical. The `Watch` callbacks in `play`, and the `then` steps in `winWithRoutes`, take `Game&` instead of `Application&`. The same applies to the golden script and the main-loop tests. For tests, the key thing to pin down is that the trace file appears in the test's folder. It is also worth checking that a full scripted game still finishes without `timedOut`, and that exit codes from quit messages and window close stay the same under the host-driven loop.